When the class roster is spread over groups, a large class can give a group more seats than the settings dialog can show. The next save in that dialog then cuts such a group to ten seats and silently loses places. Each group should stay within what the dialog can display. Where the enabled groups cannot hold everyone that way, more groups should be enabled, lowest first, and the user should be told.

Right now spread only works over the groups that are already enabled and splits boys and girls evenly among them. Nothing caps a group's total, so a big class over few enabled groups can give a group twelve seats. The settings dialog shows at most ten per group, so its next "保存" would truncate that group. I could clamp the totals instead, but then the class would not fit. Enabling disabled groups in ascending index order, until the enabled count times MaxSeats covers boys plus girls or GroupCount is reached, keeps everyone seated. I'll expose MaxSeats in the header so callers and tests share the limit, and update the header comment to say disabled groups may be enabled.

Some callers assumed the enabled set never changes. MainWindow has to refresh enabledGroupCount and log when it grows. The dialog's spreadGroupsOverRoster has to switch on the enabled box for rows that spread enabled. The seeded test should check several things. The enabled groups are the lowest ones. Their count equals the larger of the original count and ceil(total/MaxSeats), capped at GroupCount. No total exceeds MaxSeats. The fixed-seat checks should use the new group count.